exFAT directory entries are read by hard-coding byte offsets into raw pointers. The same offsets (stream and bitmap first cluster, data length, valid data length, flags) are repeated in entry-set parsing, the recovery placement lookup and the allocation-bitmap search. 64-bit values are rebuilt by hand from two 32-bit halves, and the code depends on the FAT-specific byte helpers. Each entry field's position should be defined once and read through bounded, width-correct accessors on byte spans, the same way the NTFS and boot-sector code reads its structures. Parsed results must stay exactly the same.

Today `ParseEntrySet` takes raw pointers: `file` points at the start of the entry set and `stream` sits `kEntryBytes` after it. Each field is read at a literal offset, the multi-byte ones with `fat::Le16`/`fat::Le32`. Examples are the checksum at 2, the attributes at 4, the three DOS-layout timestamps at 8, 12 and 16, the stream flags at 1, the name length at 3, the valid data length at 8, the first cluster at 20 and the data length at 24. The 64-bit fields go through a file-local `Le64` that joins two `Le32` reads. Name units are read from a pointer computed as `file + (2 + e) * kEntryBytes`.

The problem is duplication rather than a wrong result. The recovery code and `FindAllocationBitmap` rebuild the same 64-bit length from offsets 24 and 28 and read the first cluster at 20, each with its own literals. A typo in any one place would silently read the wrong field. I want the layout in the entry-set header, grouped by entry type, so each caller names the field it wants.

The stream extension and the allocation-bitmap entry share the positions of flags, first cluster and data length. So I put those three into one group for secondaries that place data, and keep the name length and valid data length in a stream-only group. That beats defining the offsets twice per entry type, or keeping a local `Le64` and merely renaming constants. The timestamp sub-bytes (`file[20]`..`file[24]`) are single-byte reads that I leave as plain indexing. The time conversion header moves to the shared on-disk location, and I still need to check that `fat::FatCreationToFiletime` keeps its namespace there.

Switching to spans brings bounds into play. The stream entry becomes a 32-byte subspan at `kEntryBytes`. Each name entry becomes a subspan at `(2 + e) * kEntryBytes`, and the loop is already guarded by `2 + name_entries > count` returning early. That should keep it inside `entries`, provided `entries` really holds `count` entries, which the earlier checks probably guarantee; I will confirm that. Within a name entry the last unit is read at `kFirstUnit + 2 * 14`, which ends exactly at byte 32. `BaseType` still takes a pointer, so callers pass `.data()`. I expect the field loads to assert or check against the span size. That is stricter than the old pointer arithmetic, so a short buffer that used to over-read would now be caught.

Tests should build an entry set byte by byte with distinct values in every field and check each parsed member. Lengths should exceed 4 GiB so the high word is exercised. One case should have a name spanning several name entries with a partial last entry, and `checksum_ok` should be tested both true and false. The existing rejection rules need coverage too: `valid_data_length > data_length`, zero name length, and too few entries. For the bitmap search, cases should include a primary bitmap and one with flag bit 0 set that must be skipped. For recovery placement, a stream entry should match on first cluster and length, and `contiguous` should follow the no-FAT-chain flag.